After a run, the engine reports only how many URLs failed. There is no way to tell whether the sites actually answered over HTTP or never replied at all. Users need both counts in the run result so they can tell a down or unreachable site from one that answered with errors.

Today TTarrowEngine::Run zeroes FFailedURLs and, once the projects are done, copies it into the TRunResult. LoadWebsite adds crawl.Counters().Failed to it when a crawl ends. Each fetch outcome now records whether any attempt got an HTTP reply (a redirect, a protocol error status, or a body) and whether a failed fetch's last attempt got none. The crawl sums these per website. The engine still has to total them across websites and carry them into the result. I mirror the FFailedURLs pattern with FRepliedURLs and FNoReplyURLs: reset both at the start of Run, add to them in LoadWebsite at the same spot as the failed count, and copy both into result.RepliedURLs and result.NoReplyURLs.

Accumulating at the same point keeps the three counters consistent. The crawl's Record only counts NoReply when Replied is false, so a URL never lands in both. A test should show that per-site tallies add up over several projects, that both are zero after a second Run, and that they are still copied when a run fails or is terminated.